Today, support for GIS layers is decided at build time. A build without GDAL does not recognise .gpkg, .shp and similar inputs and treats them as point records. A build with GDAL always needs the GDAL libraries present just to start. The program should start and handle points and delimited text without GDAL. It should pick up GIS layer support only when a GIS job actually runs, and otherwise refuse that job with a clear message.

The header currently wraps the GIS include and the `gis` member of `FormatOptions` in `#if KOLVEDIR_GDAL`, and it exposes `HasGisLayers()`. In the source file, `InputFormatOf` consults `IsGisLayerPath` only under GDAL, so the detected format depends on the build. `RunFormatJob` calls `RunGisLayerJob` directly, which ties the GDAL libraries to the main binary. The plan is to move the GIS code into a module that sits next to the executable. It is loaded with `dlopen` on first use, from the folder that `/proc/self/exe` resolves to, and its function table is fetched through an entry symbol. The result is cached in a function-local static, so a failure to load turns into a refused job with a Polish message instead of a failure at startup. That refusal goes through the same path as a `TransformerError`. I prefer this to keeping the `#if` blocks, because those keep format detection build-dependent.

As a result the header drops the conditionals. `HasGisLayers` goes away, and the extension list moves out of the GIS unit into a shared table, kGisExtensions, so detection works in every build. The `Job` struct in the GIS unit takes an `ArrayTransform` rather than a `Transformer`, so the module does not need the engine's types. The FormatOptionsOf `#if` goes too. Tests should check three things: .gpkg and other GIS extensions map to kGisLayers whatever the build; .csv and .tsv map to delimited text case-insensitively; and a GIS job with the module missing reports a refusal and ends the job as refused.